Opening a score file, whether MusicXML or MIDI, should produce a clean score. It should not inherit leftovers from the score that was open before. At present the readers write track settings, track count and tempo into the global score regardless of the score they are given. The load path therefore has to clear that global and save and restore it by hand. Previous settings such as a track's patch, its mute flag or the default tempo can leak into the new file. Loading should read into a separate fresh score and replace the open one only when the read succeeds.

The MusicXML reader takes a score pointer but still touches g_score in several places. In commit it sets default_tempo, track_num and tracks on the global. In read_musicxml it seeds r.tracks from g_score.tracks. The MIDI reader does the same in track_of_channel, process_channel_message, read_track, _midi_read and midi_import. That works only while the target happens to be g_score. To make loading read into a fresh local score, every one of those accesses has to go through the passed-in s. Otherwise the reader would fill the fresh score's measures but write its tracks and tempo into the open score. track_of_channel needs the score passed as a parameter.

set_track builds its defaults inline: channel skips the percussion channel, patch 0, volume MIDI_KEY_MAX, and the remove, mute and vol_changed flags cleared with active set to 1. init_track_info and append_track_copy each repeat that recipe. I'll put the default in one place, new_track(track), with melodic_channel living beside it. set_track starts from that default and only overrides what the part definition gives. The one inline volume I can confirm is the 127 in init_track_info. append_track_copy uses MAX_VELOCITY and set_track uses MIDI_KEY_MAX, and I should check that both are 127 so the shared default changes neither path.

With readers honouring s, load_score can build a fresh score with init_new_score and read into it. On failure it destroys the fresh score. On success it swaps it into g_score. The kept_score save and restore can then go. A test should set a non-default tempo, patch and mute on g_score, then load a MIDI file with no tempo event. It should check that the loaded score has DEFAULT_TEMPO, one track, and default patch and mute.